Several GUI tests compare the text a message box shows against the message it was given, and each test does it with its own ad hoc normalisation. That breaks when the box shortens a word that is too wide ("head...tail") and repeats it whole at the end. The tests should accept exactly the box's real layout and still catch a wrong or missing letter.

In the plot window test the comparison uses a local without_blanks helper. It strips spaces from both the box text and vx_msgf's message, then requires them to be equal. That copes with a line wrapped at a blank. It fails when the box shortens a long word, such as a path, in its middle and appends the whole word after the text. Other tests have the same problem with their own variants: one strips blanks, one strips newlines, others compare with exact equality. I want a single shared matcher, vxdl::shows_text, next to message() in the helper library.

The matcher drops blanks and newlines from both strings and accepts plain equality. Failing that, it tries each suffix of the shown text as the appended word w. For each place w occurs in the message, it requires the text before and after that place to surround a "head...tail" in which head is a prefix of w, tail is a suffix of w, and head and tail together are shorter than w. A match found only by ignoring an ellipsis that drops or changes a letter has to fail. So do a missing whole word and a changed word elsewhere in the text. A test of the kit should pin down each of these cases.

In this file I delete the local without_blanks and call shows_text. I also stream the shown text into the failure message, so a mismatch shows what the box actually displayed.